Code that needs to know whether a picture actually decoded can only find out by comparing the returned pixmap's cache key against the placeholder's. Callers such as loadPicture and the image widget's placeholder check need a direct, reliable way to get the decoded pixmap, or a null one when the file could not be shown.

Right now Picture::pixmap() settles the state and hands back the placeholder whenever the stored pixmap is null. Two callers then try to undo that. loadPicture checks for an empty picture and compares cacheKey() against placeholderPicture() so it can return a null QPixmap. Image::showsPlaceholder does the same cache-key comparison. That ties "did it fail" to the identity of a shared pixmap, which is indirect and easy to get wrong. The cleaner fix is to expose the raw settled pixmap as decoded(), which still waits if the picture is still arriving and returns null on failure. pixmap() then builds on it and substitutes the placeholder only when there is a state and the pixmap is null.

An empty Picture still yields the static null pixmap from both calls, so loadPicture no longer needs its isEmpty guard. showsPlaceholder keeps its hasPicture() guard and tests decoded().isNull(). The header comments need updating to match. A test should check three cases. An unreadable file should give a null pixmap from loadPicture while pixmap() still gives the placeholder. A good file should return the same pixmap from both. An empty Picture should return null from both.